When an attachment has a long non-ASCII file name, the encoded-word lines for the quoted name in its Content-Type header can run past the 78-character fold width. Every line of that header should stay within the fold width so mail readers and relays handle it cleanly.

AttachmentPartHeader splits the UTF-8 name with EncodedWords and puts each word on its own line. The first line starts with ' name="', later lines start with a single space, and the last line ends with a closing quote. EncodedWords caps each word at 75 characters, RFC 2047's limit, and knows nothing about the text around it. So a full-size word with ' name="' in front and a quote after it gives an 83-character line, over FoldWidth's 78.

I'll give EncodedWords an optional maxWord that is clamped with std::min against MaxEncodedWord and defaults to 75, so other callers such as Phrase keep their current output. I'd rather do that than lower the global limit. Here I pass FoldWidth - 8, which leaves room for the seven-character prefix and the closing quote. Smaller words still go through room and chunk, which keep whole base64 groups and never split a UTF-8 character. A test should use a long multibyte name, check that every header line is at most 78 characters, and check that the words decode back to the original name.